Several unit tests compare fields of packed binary records straight inside the comparison assertions. The records include the uncertainty settings, sample spectra and peak results. Those assertions take their arguments by reference, so a reference ends up bound to a member that may not be properly aligned. That is undefined behaviour: compilers warn about it, and the sanitizers or strict-alignment targets can fault. The tests should check exactly the same values without ever taking a reference to a packed member, so that the suites build cleanly and run reliably everywhere.

In the uncertainty tests, checks such as EXPECT_EQ on settings.UncertaintySetup.uFactor, settings.UncertaintySetup.uScale, back.uCurve and back.uFactor pass a field of a packed struct directly to the macro. GoogleTest's comparison helpers take const references, so the macro binds a reference to a member that may sit at an unaligned offset. EXPECT_NEAR_REL on uScale and uEfficiency is probably fine, but its signature still needs a look. The same pattern appears with QCOMPARE in the form tests and with EXPECT_EQ and EXPECT_GT on spectrum channels and peak results in the other suites.

The least intrusive fix is to copy the value before the macro sees it. I'll put a tiny by-value identity template, Value, in each test file's anonymous namespace, with a comment explaining why, and wrap every packed-field operand in it. Writing a local variable before each check would also work, but it clutters the tests. A static_cast to the field's own type would do too, but it means repeating the type at every site. An identity function keeps the assertion reading as before and deduces the type, so double and float comparisons keep their exact semantics: 2.5 still compares exactly and a float channel still compares against a float. Fields compared on both sides, such as net versus gross Area, need wrapping on both sides. Expressions that are already rvalues, like r.Activity > 0 or arithmetic on channels, create no reference and can stay as they are.

I'll apply this across the uncertainty, form, background-subtraction and peak-evaluation tests. The expected values are unchanged, so the existing assertions still pin the behaviour down. Success means the suites compile without packed-member warnings and pass under the alignment sanitizer.